The code that leaves the plug-in the way a person would (stop a running scan where a close request stops it, answer any boxes in the way, then press exit until the plug-in returns) exists only as private helpers inside the run command. Other fronts, such as the autopilot winding down after its time bound, need the same behaviour and currently keep their own copy of which key answers which box. The name of the scan status widget is also repeated in several files. I want one shared version, with a caller-chosen time limit, so every front leaves and answers boxes the same way.

Today the run command has a local `leave` that builds a `ScanStopper`, loops until `pluginDone()` or a fixed 60-second deadline, and does one of three things each pass. If a box is open, it presses whatever `leavingAnswer` picks from the caption and waits up to 5 s for the box to change. If `emu::runningThreads() > 0`, it pokes the stopper. Otherwise it presses "exit" and waits for a box, a thread, or a new top title. `afterFirstPress` fires once, at the first step. The autopilot's `answerBox` works out its own key: green when stopping on the interruption question, red for a question, ok otherwise. The stopper file reads the status through a private `kStatus` set to "lStatus", and the autopilot reads "lStatus" and "lFrequenzaValore" directly.

The leave loop depends on `ScanStopper` and on the same message-box conventions, so I am moving it, together with its answer table, into the stopper's file and declaring both in its header. The run front then calls the shared version, and the autopilot uses the shared answer function when stopping. I am not putting it in `Driver`. That would tie the driver to plug-in captions and scan semantics it knows nothing about.

The fixed 60 s becomes a `boundS` parameter that defaults to 60, so the run command keeps its current behaviour. The deadline is computed in microseconds from the double, so fractional bounds work. For the autopilot, the swap changes no key while stopping. "Frequenze da saltare" still gets red, the interruption caption still gets green, and everything else still gets ok. When not stopping, the old question/red/ok logic is untouched. The status widget name comes from the new scan-progress header as `kScanStatusWidget`. I still need to check that this header really exports that constant under that name. All three `textOf` uses in `poke`, and the `findWidget` in `readStatusWithoutWaiting`, switch to it.

Several edge cases need care:
- If the plug-in is already done, the loop never runs and `afterFirstPress` never fires. That matches the old behaviour.
- A box that reopens with identical text and caption makes the wait run its full 5 s before the next press. That is acceptable.
- A short `boundS` can end the loop before the plug-in returns. Callers must check `pluginDone()` afterwards rather than assume success.
- `stopper.poke()` uses its own default bound, so one poke can run a little past the overall deadline.

The run command file has to drop its private copies and its `<chrono>` include, and the header needs `<functional>`. Tests should pin down three things. First, the caption-to-key mapping of the shared answer function. Second, that the autopilot's stopping keys are unchanged for both question captions and for a plain box. Third, that leaving the plug-in reaches `pluginDone()` from a running scan and from an open skip question, that `afterFirstPress` runs exactly once, and that a small bound returns within roughly that wall time.